The receiver model lets any screen write almost every piece of its published state. Pairing, clip history, favourites, readiness flags, the multi-selection and the pending clipboard files all have public setters, so a screen could change state that only the model's own operations should change. Even whether the pairing sheet is open is kept as a model flag. The model should publicly accept writes only for values that screens legitimately own, such as search, section and selection. The tests still need a way to put the model into any state. Connecting an iPhone while already paired should show the pairing code and leave the current section alone.

Today the header comment on ReceiverModel says that each piece of published state comes as a getter, a setter and a `<name>Changed` signal. The code mostly follows that rule, though recordingStatus has only a getter. setConfiguration, setClips, setSavedIDs, setPaused, setLocalReady, setCloudReady, setPairingBusy, setCopiedID, setIsSelectingHistory, setHistorySelection, setClipboardRecordingEnabled and setPendingClipboardFiles are all public. So are setShowPairing and setShowConnectionSettings, with matching getters. A screen holding the model can overwrite the pairing or the history directly and bypass the operations that keep the ledger and connections consistent. That is the real problem. The symmetry made the API easy to write, but it does not match who actually owns each value.

I intend to take these setters out of the public section. Public setters stay only where screens really write: setError, setSelectedID, setSearch, setCategory, setSetupToken and the section. The header comment changes to say a public setter exists only where screens may write the value. Whether the pairing sheet or the connection settings are showing is presentation state and belongs with the window. I will drop showPairing and showConnectionSettings from the model. The window will present the sheet itself, probably through the receiver sheets code, and any remaining callers of those getters still need a look.

The tests are the hard part. They need to force arbitrary states: a given configuration, a list of clips, a set of favourites, recording switched off, pending files, a history selection. One option is to reach those states through the real operations, but that means pairing, polling and clipboard monitoring, which is heavy and indirect for a unit test. Another option is to make each test fixture a friend of ReceiverModel, but that spreads friend declarations across the header for every test class. I prefer a single small access type under the test support directory. The model declares it as a friend once, and it forwards to the now-private setters. Tests wrap the model in it at the point of the write, so production code cannot reach those setters.

The setters' behaviour must not change, only their visibility. Several ReceiverState tests depend on the exact semantics. An equal write must emit no change signal. The cache revision must rise for other favourites or another copied clip but not for the same ones. Writing an empty pending-files list must still bump the revision once. Those cases switch over to the access type unchanged, which confirms the setters are the same code reached by a different route.

In the history tests, the empty-state cases, the context menu cases, the import notice and the new-clip announcement only change how they set up state. The connectIPhone check cannot read model->showPairing() any more. I will have the fixture count requests to show the pairing sheet, so an unpaired connect asserts the count stays at zero while the section becomes 设备 and the page is onboarding.

I also want to pin down the paired path, which the old flag never really covered. The test first switches to 剪贴板 and installs a configuration made with PairingConfiguration::makeNew. Calling connectIPhone then must request the pairing sheet exactly once and leave the section at 剪贴板. The screens test that adds and removes a pairing, and the tab strip test that ends multi-selection, move to the access type the same way.